When volmobld is started on a program file that no drive in the machine's [drives] section holds, the user needs a clear account before the abnormal end. The message should name the canonical path of the program file. It should also say to add a drive that holds it to [drives] in the prefix's machine.ini, with an example such as "Z = fixed:/". Without this, the user has no way to fix the configuration.

The catalogue_start tests already cover a damaged catalogue ending the program with code 255 and the abnormal_end text. What has no coverage is a machine.ini whose only drive cannot reach the program file: "[system] family = nt", "[drives] C = fixed:c". Translating the program path to a drive path probably fails there, and the start code needs a look to see what it reports now. I want one specific line on stderr: "volmobld: the program file <canonical path> lies on no drive of the machine: add a drive that holds it to [drives] in <prefix>/machine.ini, for instance "Z = fixed:/"", followed by abnormal_end, with exit status 255 and nothing on stdout.

The path should be the canonical one, so that symlinks in PROBE do not confuse the user. The machine.ini location should come from the prefix actually in use. The example "Z = fixed:/" is concrete advice, because a root mapping covers every file. The test should pin down the exact text, the exit code and the empty stdout.